Decoding T.4 runs spends too long on the most common case, a single short terminating code. Every lookup pays the full general table path even when one primary table read would settle it. The goal is faster decoding of typical fax lines with identical results.

Today whole_run calls run_entry for the first code and then handles a terminating code, or a make-up followed by a terminating code. run_entry probably does the primary lookup on the low RUN_BITS of the window and, for a SECONDARY entry, a second lookup after shifting out PREFIX_ZEROS. Short terminating codes dominate real images, so I want to test for them right after the primary read and return at once. To do that I inline the lookup: I mask w with (1u << RUN_BITS) - 1, index runs[colour].primary, and return early on TERMINATING with the sign set by colour (negative for BLACK) and bits taken from the entry. Otherwise I go to secondary only for SECONDARY entries and let the existing logic take over.

Running the terminating check a second time after the secondary step is on purpose, so long terminating codes still work. The secondary indexing has to match run_entry exactly. I should confirm that run_entry does nothing else, such as special EOL handling. Tests should compare whole_run against the old path on every primary-table code, on secondary-only codes, and on make-up plus terminating pairs, for both colours, checking length, sign and bits.